Two benchmarks that drive the real window each carry their own private copies of the same helpers: a process CPU clock and an idle wait that lets the event loop run, and in one of them also a monotonic wall clock. These copies can drift apart. The benchmarks should share a single set of these timing helpers so they measure time the same way.

This benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and idle, which runs a QEventLoop until a precise single-shot QTimer quits it. Both sit in its anonymous namespace. The other window-driving benchmark has the same two functions word for word, plus a wallSeconds on CLOCK_MONOTONIC. If someone later edits one copy, for example by changing the timer type, the two benchmarks stop measuring the same way. I am moving all three into a shared header under a halbeet::bench namespace and marking them inline so that several translation units can include it. Each file drops its local copies, includes the header and adds a using-directive, so call sites such as waitFor and idleCpuPercent stay as they are. This file will see wallSeconds even though it never calls it, which does no harm.

The things to check are build details. The header brings in QEventLoop, QTimer and ctime itself, so it has to be reachable on the benchmarks' include path. This file's own includes of those headers can probably stay. I also need to confirm that no name already in scope here clashes with these three. No new test is needed. Both benchmarks should build and still print their RESULT line unchanged.